On the web build, the browser can take away the WebGL context and later restore it. Today the device never reports this as a loss. After a restore, every GL object the device made for itself is dead, so rendering breaks. The device should report the loss like a lost full-screen window, and a reset should bring everything back.

Right now testCooperativeLevel only looks at forcedLost_ and windowAway(). Device::create builds the program cache, the window copy, the vertex array and one sampler per stage directly, and these objects are only freed in the destructor. reset() rebuilds the back buffer and its depth surface but not those objects. A WebGL restore leaves vertexArray_, the samplers and the programs holding names that are no longer valid. The backend will report whether the context is lost now and count each restore. Desktop returns false and 0, so nothing changes there.

I'll move the device's own objects into a make function and a drop function. The device remembers the context generation those objects belong to. testCooperativeLevel returns deviceLost while the context is gone. If the generation has moved on between two calls, it sets lost_, so the device still reports not-reset. On reset, a changed generation drops the back buffer, its depth surface and the device objects, then makes them again. I'm not recreating them on every reset, because on desktop that would be wasted work. Dropping should also decrement liveObjects_, since creation counts each object. A test should check three things: a simulated restore yields deviceLost and then deviceNotReset, reset restores ok, and the live-object count stays balanced.